Tests that simulate the form's window losing or regaining focus to another program each build a host event, post it and settle the loop by hand, and the same boilerplate appears in focus, menu and hint tests. The driver should offer one call for whole-window events, so such tests stay short and consistent.

Today the driver has a MouseExit helper that builds a THostEvent for the form's window, posts it to the host and runs Application->ProcessMessages. For FocusOut and FocusIn there is nothing like it, so the focus activation test, a menu closer and a hint hider each fill a THostEvent, take the window from Form->GetWindow(), post through D.Host() and call D.Settle(). The only real difference between these and MouseExit is the event kind. So I will turn MouseExit's body into a WindowEvent that takes the kind, keep MouseExit as a one-line inline wrapper so its callers don't change, and point the hand-built sites at WindowEvent.

One difference: the helper gets the window through Shown(Form), not Form->GetWindow(), so the callers lose their direct GetWindow calls. These forms are probably already shown, but that needs a look. The existing assertions should keep passing unchanged: A loses focus on FocusOut while staying the active control, gets it back on FocusIn, and the menu and hint still close.